The summary chart window is hard to read and cannot be kept. Periods with no value are left out, so the lines join across the gaps and hide them. Loss is plotted on an axis that is not scaled to the loss actually present. Time labels fall at arbitrary instants. Hovering a point does not show its figures. There is no way to write the chart to a file. The window should fix all of this and offer a "Save chart as PNG/SVG..." command.

Today the chart window keeps a QDateTimeAxis for time, a latency value axis and a loss value axis. It shows the average round trip per period with a min–max band. Periods without a value are dropped, so the line series simply connect their neighbours and a gap looks like continuous data. A date-time axis puts its ticks wherever its tick count falls, not on whole hours or days. The window also stores only a count of periods, so once the series are built it cannot say what a point meant.

I am replacing the time axis with a QCategoryAxis. That lets me place labels myself on whole hours or days, written in the locale's short format, through a SetTimeTicks helper that takes the first and last timestamp. I will keep the TChartPeriods list in the window so that TipText can find the period nearest a given epoch-millisecond value for the hover tip. When there are no periods it returns an empty string. Breaking the lines at empty periods probably means starting a new series segment at each gap rather than joining across it. The loss axis range should follow the largest loss present instead of a fixed span.

For saving, SaveImage writes a PNG, or an SVG holding the rendered image when the name ends in ".svg". It raises EFCreateError when the file cannot be written, and SaveImageAs asks for the name. I am exposing the time, latency and loss axes through accessors. Tests can then check the tick positions, the loss range, TipText for an exact and a nearby time and for an empty chart, and that SaveImage fails on a path it cannot write.